Opening a dataset over the ADO driver is slow on large results. For every row, the dataset walks the result set with Next, and every cell is converted to a driver Variant before the dataset turns it into its own value. The ADO result set already keeps all of its rows, so this copying adds time and memory and gives nothing back. The driver should let a reader ask for any kept row and column by number, and get back a value already in plain form, without moving the cursor. The value must be exactly what GetValue would give on that row.

Today TAdoResultSet answers every getter by reading a Cell at the cursor through readCell, and GetValue picks a conversion by the column's SQL type. Some of those conversions are written inline inside the getters. GetBoolean builds its answer in place and looks the ADO field type up from the live recordset. GetDate calls the variant manager directly. The currency branch of GetValue wraps floatOfCell inside Money::fromDouble. None of this can be reached for a row other than the current one. The kept rowset can already decode any cell by row and column, but nothing offers that to callers. The base result set is gaining GetStoredRowCount and GetStoredCell for this, and the dataset's fetchRows switches to on-demand reading when the driver says it keeps rows.

My plan is to override both methods here. GetStoredRowCount returns the recordset's recordCount while it is open, and -1 otherwise. For GetStoredCell I do not want a second copy of the conversion rules, because the header promises exactly GetValue's result. So I pull the inline pieces out into static helpers that take a Cell. booleanOfCell receives the adoType as a parameter instead of reaching into m_recordset. dateOfCell and currencyOfCell follow the same pattern. GetBoolean, GetDate and GetValue then call these helpers, and so does GetStoredCell. This keeps a single source of truth. intPayload's width-cutting moves into atKindWidth, so raw integers from the rowset can be narrowed the way intPayload narrows a variant.

Decoding every cell into an OleVariant would still cost something. So I first use Rowset::view, a tagged look at the stored cell, and take some fast paths. Text goes straight to a QString, but only for variable-length text kinds (VChr, WTxt) in text-typed columns. Fixed-length kinds are trimmed by their getters, so I leave them out. Integers take the fast path when tagged vtI8, or vtI4 where the value fits 32 bits, and only in an integer column with an integer SQL type. vtDate goes to a Date column typed stTimestamp, and vtR8 goes to an F64 column typed stDouble. Empty and Null forms map to Null. Everything else is decoded into a local OleVariant and handed to the shared helpers. I fill actualSize for text and binary kinds as readCell probably does.

There are edge cases. A row or column out of range, or a closed recordset, returns the default cell, whose kind is Other, so the caller falls back to moving the cursor and calling GetValue. Integers are cut twice: first to the kind's width, then to the SQL type's width through atSqlWidth, to match what GetValue gives when stSmall and stInteger are read through their narrower getters. I need to check that GetValue's small and int paths really cut the same way. stFloat rounds through float, as GetValue does. Text in the slow path is returned only when the variant really is text; otherwise the kind stays Other. Blobs and stGuid-like types also stay Other. Row numbering must go through storedRow(row - 1) so that sorting or filtering on the recordset is respected.

Other code has to change with this. The dataset needs its DateTimeCache to outlive one fetch, because values are now read later, and it has to map each cell kind to a field type, falling back to fromDbc for Other.

A test should open an ADO result holding each column type: small and large integers, unsigned kinds, float, double, currency, date, timestamp, boolean from numeric and text columns, char versus varchar, nulls and blobs. For every row and column it should compare GetStoredCell with GetValue after MoveAbsolute, and also check that out-of-range requests return Other and that the cursor does not move.